Every Connector method that takes arguments is registered as METH_VARARGS. On each call the interpreter therefore packs the arguments into a fresh tuple, only for the entry to read them back out. On Python 3.7 and later that allocation can be avoided by taking the interpreter's own argument array. Older interpreters must keep working with tuples. Argument parsing and error messages should behave exactly as before, and the no-argument methods should stay as they are.

Today the method table builds every row with one macro. It reinterpret_casts Connector_<name> to PyCFunction and passes the style straight through. Every entry has the signature (PyObject *self, PyObject *args), and for METH_VARARGS entries args is the call's tuple. The parsers in args index that tuple directly with PyTuple_GET_SIZE and PyTuple_GET_ITEM, so a tuple has to exist on every call.

My plan is to give the entries a small view type, CallArgs, that holds a pointer and a count. On 3.7+ it is built from the METH_FASTCALL array; before that, CallArgs::of_tuple builds it from the tuple. The argument-taking entries then need no #if of their own, and neither do args::parse or require_given.

In the table, a template with_arguments<Entry> adapts each entry to whichever C signature the interpreter expects, and kArgumentsStyle picks the matching flag. I keep METH_NOARGS entries as plain PyCFunction with no adapter; they get nothing to parse. The style argument already present in the X-macro selects the branch by token pasting. To store the adapter in the PyCFunction slot I cast it through void(*)() rather than casting directly, so the compiler does not warn about an incompatible function cast.

The header's declarations now choose the parameter type per style. The argument-taking retired stubs and handwritten entries, parse_exact and require_given all move to CallArgs. parse_exact no longer needs its PyTuple_CheckExact guard. parse_entry wraps the nested tuple it validates with of_tuple.

Tests should check several things on both interpreter ranges:
- Optional arguments are handled the same way.
- Arity errors still produce the same text.
- SetAudioPositionAndFacing still rejects a partial set of numbers.
- Keyword arguments are rejected as before.